Users can emboss a picture with the bump dialog, but they cannot stamp text onto a picture as a watermark. They want a menu command, available only when a picture is open. It should ask for the text, including non-Latin input through the IME. It should also ask for a font, a line height, softening and bevel width, and show a preview. The mark is then applied through the usual bump step.

This resource header holds the dialog template names and the control and menu ids. A text watermark command needs its own ids before the .rc file and the dialog code can refer to them. I am giving it menu id 2500 and a TEXTMARKDIALOG template with controls in 12200–12299: a Unicode text edit, a font button with a face label, a height edit, soften and bevel bars each with a value label, a preview frame and a message line. Keeping the controls in their own range avoids clashes with the resize ids at 121xx.

The command does not need a new apply step. In the processing table it reuses ApplyBumpCommand, and its new ask hook runs the watermark dialog and then the bump dialog instead of a template. It also goes into kPictureCommands so it is greyed out without a picture. Windows reports font faces in the user's language, so font lookup also has to match localized family names. Tests should check that a face chosen by a localized name resolves, and that cancelling either dialog applies nothing. Whether the menu and .rc entries exist still needs a look.